The exit window chooses one of its four appeals by turning the draw into an index through a helper that sits among the referral code. That helper hard-codes a count of four, separately from the appeals list it indexes. It also guards out-of-range draws differently from the banner draw. The appeal choice should follow the same draw rules as the banner: out-of-range and NaN draws are clamped, and the index always stays within the list.

Right now appealIndex in the referral code returns 0 when the float is not above zero, which also covers NaN. Otherwise it computes min(r * 4.0f, 3.0f) in float and converts that to int. The exit window indexes Appeals with that result. The literal four never checks Appeals.size(). In the randomdraw namespace, showsFullBranding does its own clamp to [0, 1] in double, with NaN mapped to 0. I will pull that clamp out into a shared helper and add pickOne(x, count). It scales the clamped value by count, converts to size_t, and caps the result at count - 1 so that exactly 1.0 lands on the last item. A count of zero returns 0.

The exit window then passes Appeals.size(). The referral file drops appealIndex and its algorithm include. The referral fuzzer loses its draw checks, and the startup fuzzer gains them. Tests should pin the quarter boundaries, the largest float below 1, 1.0 itself, negative inputs, and NaN.